Today a station that sends nothing for a while is cut off by the server, and the station client does the same to a quiet server. A console that is busy or paused for minutes should not knock live stations offline. Only a link the network itself has really lost should end. When a link does end, the station should still go offline with its session running and rejoin it on reconnect.

At present, when the station server accepts a connection in incomingConnection, it sets a receive timeout on the socket built from m_silenceLimitMs. A reader that gets nothing for that long gives up, so a station that sends no ECHO is dropped. The client has the same rule through SetSilenceLimit, and it logs "nothing received for" before it closes and dials again. The trouble is that silence is not death. A server stopped in a debugger or stuck on a long operation looks exactly like a cut cable, so sessions flap offline. I will drop the silence timeout on both ends and let the kernel decide that a peer no longer acknowledges anything. The client's header will credit that to WatchLinkLiveness, with the ECHO of every tick helping. I prefer this to simply raising the limit, because any limit still trips on a long enough pause.

This server test, ASilentStationGoesOfflineWithItsSessionRunning, depends on SetSilenceLimit(1000) and waits up to 30 s for a server-side drop. It has to become a test about a station that really goes away. I will rename it AStationThatGoesAwayGoesOfflineWithItsSessionRunning, have the station call Close(), and then check that PeerThread clears, the connection count reaches zero, the state is csOffline, and the session is still open. A second Hello under the same name must then get LOGIN and return to csInSession. The client's silent-connection test is removed for the same reason. Real network cuts are left to the end-to-end tests, and a comment will say so.